On a long fuzzing run under AddressSanitizer, the fuzz target's process keeps growing in memory for the whole run, even though nothing leaks. This makes long runs impractical. The process should stay flat in size over a long run, without losing use-after-free detection.

LLVMFuzzerTestOneInput builds and frees tens of kilobytes of small texts for each input. AddressSanitizer holds freed memory in a quarantine, 256 MB by default, to catch late uses. A block that comes back out of the quarantine only serves requests of its own size. As the fuzzer lets inputs grow, more and more size classes end up holding such memory, so the process keeps growing through the run. Nothing is actually leaked.

A use after free in this target would show up within a single input, so a large quarantine buys nothing here. I'll define __asan_default_options in the fuzz file and return "quarantine_size_mb=4". Doing it in code means every run gets the setting, with no need for each person to remember ASAN_OPTIONS. Values set in the environment should still be able to override it, though I'd want to confirm that. I need to check that the function is extern "C" so the sanitizer runtime finds it. The way to verify the fix is a long run whose memory size levels off.